When the per-user vendor secret behind identifierForVendor on Linux is unusable (readable by the group or others, too short, too long, empty, not a regular file, or owned by another user), the identifier is simply missing, and it stays missing until someone fixes the file by hand. Such a file should instead be replaced once by a fresh private secret. The identifier then changes once and stays stable after that, and a log line should say why. Processes that hit the same bad file at the same moment must all end up with one secret. A link at that path must still never be followed or replaced. The secret should also be one per user, not one per host app, so that every app from the same vendor gets the same identifier, as on a phone.

Right now the facts read the file at vendorSecretFile() and accept it only if it is a private 32-byte regular file. If it is group- or world-readable, cut short, overlong or empty, identifierForVendor() returns nullopt and the file is left untouched. A directory at that path behaves the same way, and a symlink is not followed. Refusing a bad file is the right call. Refusing it forever is not. A secret that others could read, or a truncated one, will not repair itself, so the host just loses its vendor identifier for good.

The path is also wrong for what the identifier means. Today it sits under the data home in a folder named after the bundle identifier, such as com.acme.wallet/vendor-secret. That gives every app its own secret, so two apps from one vendor can never agree. I want a single file per user, under $XDG_DATA_HOME (or ~/.local/share) in tavrinverify/vendor-secret. The per-vendor split already comes from the HMAC over the vendor part of the bundle identifier, so com.acme.wallet and com.acme.bank share an identifier while org.other.app gets a different one. The test for that should also check that nothing is written to the old per-app folder.

For a bad file, I will replace it instead of returning nullopt. The new content is 32 random bytes with mode owner read/write only. I write it to a temporary file in the same folder and rename it over the name, so no reader ever sees a half-written secret and no temporary file is left behind. The hard part is concurrency. If several processes each see the bad file and each rename their own fresh secret into place, the last rename wins, and the earlier callers have already computed identifiers from secrets that no longer exist. My plan is to serialise the replacement, probably with an exclusive lock in that folder. Under the lock, a caller reads the file again and replaces it only if it is still bad; otherwise it uses what the first caller wrote. The test runs eight threads, each with its own facts object and therefore its own open file, over five rounds. It checks that they all agree, that a later call agrees too, and that exactly one log line appears.

Several edge cases need care. A named pipe must be detected from the file type without opening it in a way that blocks. A file owned by someone else counts as bad, but the test can only create one when running as root, since chown to 65534 needs it. A symlink is still never followed and never replaced: identifierForVendor stays nullopt and the log says the path "is a link, which is not followed: there is no vendor identifier while it is there". A directory cannot be renamed over by a file, so that case stays nullopt, leaves the directory in place, and logs a line starting "Vendor identifier: cannot replace <path>: ".

A successful replacement logs exactly one line: "<path> was not this user's private 32-byte secret; a fresh secret replaces it, so the vendor identifier changes once", with the "Vendor identifier: " prefix. Later calls must say nothing.

In the replacement test, each case plants its bad file into an empty folder. The test then checks the returned identifier against the UUID v8 form, the single log line, that the file is now a regular owner-only 32-byte file with new contents, that it is the only entry in the folder, and that a second facts object for com.acme.bank gets the same identifier with no new log line. The tests need <sys/stat.h>, <unistd.h>, <functional> and <thread> for mkfifo, chown, geteuid, the planting lambdas and the threads. Any documentation or callers that assume the per-app path probably need a look as well.